A CONNECT tunnel to any port other than 443 is refused when it dials an address of an identity host, but only the addresses looked up from the identity entries are checked. A server that identity headers were actually sent to, such as one for a subdomain of an entry or one that has since moved to a new address, can still be reached by tunnel on another port by number or by another name. Tunnels should also be refused for any address that identity was sent to recently, even when no identity entry has an address of its own.

Today ProxyTunnel fetches IdentityHostAddresses() when the port is not kHttpsPort, drops the pointer when its address set is empty, and uses a null pointer to mean "nothing to check". The AddressVeto lambda asks only identity_addresses->Has(a). That veto is used twice: once on the numeric readings of the host, or on HostIPv4Addresses(host) when an upstream proxy dials the name, and once through ConnectToServerVetoed for the addresses the direct connect looks up. So the refusal only knows addresses that come from resolving the entries themselves. The WSP and proxy paths now record the address a request with identity headers is connected to, or, through an upstream proxy, the host's own addresses, through KeepIdentityServerPeer and KeepIdentityServerHost. That table, queried with IdentityServerAddressKept and IdentityServerAddressesKept, holds each address at least an hour after its last use and is capped at kIdentityServerAddressesMax. The tunnel has to consult it too.

I can't keep overloading the null pointer. When the identity entries resolve to nothing but the table holds addresses, a check is still needed. So I'll add a separate check_addresses flag: false on the https port, otherwise true when the entry addresses are non-empty or anything is kept. The veto becomes Has(a) or IdentityServerAddressKept(a). IdentityHostAddresses is documented as never null, so the lambda can dereference it whenever check_addresses is true. On 443 the pointer stays null, but the flag is false, so the lambda is never called. Both places that tested the pointer switch to the flag.

I'd rather not merge the kept addresses into the IdentityAddresses snapshot. It has a short max age and is rebuilt from lookups, while the kept table has its own lock, an hour's lifetime and least-recently-used eviction, and is fed from the send paths. Asking the table per address takes its lock on each call. The tunnel holds no lock of its own, and the table's lock is documented as taken with no other lock held. I'll update the file's header comment and the identity-host comment to say that addresses identity was sent to count as well.

A tunnel test should pin these down. With an address kept and no entry addresses, a non-443 tunnel to that number gets 403. Through an upstream proxy, a name whose lookup yields a kept address is refused. The same tunnel on 443 is not subject to the address check. With nothing kept and no entry addresses, the tunnel proceeds as before. After ForgetIdentityServerAddresses the refusal for a kept-only address goes away.